Workbook saves clean up only the leftover temporary files of the exact path being saved. Our reports are named by the minute ("Jacket A_171226_1706.xlsx"), so the next save almost never has the name of the one that was killed part-way. Its dead "<name>.tmp-XXXXXX" file then stays in the operator's folder for good. A workbook save should instead clear the dead temporaries of every workbook in its folder. Temporaries still held by a live save, files of other kinds, and the operator's own similarly named files must stay untouched.

Today `RemoveDeadTemporaries` takes a folder and a name. An empty name means every temporary in the folder. Otherwise it keeps only entries whose length is exactly the name plus the temp marker and unique part, and that start with the name. It then opens each candidate with `O_NOFOLLOW` and, going by the existing tests, skips those a live save still holds by lock. `ExcelRpt_WorkbookSave` calls `PLATFORM_RemoveLeftoverTemporariesOf(path)`, which is that exact-name mode. With reports named by the minute, a temporary left by the 17:00 save is never looked at by the 17:06 save, and the temporaries pile up.

I want a third selection alongside "any" and "exactly this name": files whose name ends in a given suffix. I'll make the mode explicit with a small `Whose` enum instead of overloading the empty string. In both filtering modes I'll work from the file part of the entry, which is the entry length minus `kTempMarkLen` and `kUniqueLen`. I still need to confirm that `IsTemporaryName` guarantees the entry is at least that long, so the subtraction can't wrap. For the suffix mode I require the file part to be strictly longer than the suffix, so a bare ".xlsx.tmp-XXXXXX" is not taken. A new `PLATFORM_RemoveLeftoverTemporariesAlike(path)` takes the extension from the last dot, dot included, so "a.xlsxx" doesn't match ".xlsx". If the name has no dot, or its only dot is at position 0, it falls back to the exact-name clean-up. I don't use the "any" mode because it would sweep temporaries of other kinds, such as `.csf` or `.pdf` saves, which this workbook save has no business with. Matching on a shared prefix like "Jacket A_" would depend on naming schemes I can't rely on, while the extension is a clean, stable boundary.

`ExcelRpt_WorkbookSave` switches to the new call. Its header comment and the platform header need to say that dead temporaries of any workbook in the folder are removed. The kill-part-way test should then save the next report under another name, "report 1706.xlsx". It should check that the killed save's temporary is gone, the older file is intact, and the operator's file is kept.

A new platform test should pin down the selection. It removes dead temporaries of differently named `.xlsx` files and of the file itself. It keeps the following:
- a locked live temporary
- `.csf` and `.pdf` temporaries
- ".xlsx.tmp-…" with no file part
- a non-"tmp-" name and a too-short unique part
- a ".xlsxx" extension
- the real workbook

The count returned must match. It should also check that a missing folder and an empty path both return 0.